When one of the CT7601 link tests fails on a libusb call log or on the list of recorded misuses, the QCOMPARE failure message does not show the actual and expected entries, so it is not clear which call was missing, extra or out of order. These checks should fail with a readable listing of both sides, one function name or misuse per entry. What they accept and reject must not change.

Today these checks compare std::vector<std::string> values directly. That covers the cleanup check that UsbSim::misuses() is empty, the claimAndRelease expectation of libusb_release_interface (only when released), then libusb_close and libusb_exit, and the check that an unconnected link calls nothing. The equality test works. But QTest probably has no useful toString for a vector of std::string, so a mismatch reports that the values differ without printing them. QStringList does print its elements. So I want a small helper in the anonymous namespace that turns the vector into a QStringList, keeping the order, and I want the expected values built as QStringList as well.

The alternative the code suggests is a QTest::toString overload for std::vector<std::string>. Converting at the comparison site is simpler and does not depend on overload lookup rules. The ES9038 test is also being moved to text, with its State struct turned into strings, though its misuse check there compares only the count. The helper must keep the order, because order is what claimAndRelease pins. Empty vectors must become empty lists, so the "nothing happened" checks still pass against QStringList(). The tests themselves keep their meaning: the same sequences, including the conditional release_interface entry, and an empty misuse list after every test. Only the failure output gets better.